The benchmarks still use the old global-state shell API. The command handlers now take an explicit session, and volumes are opened as objects, so the benchmarks have to do the same. Open-volume, name-lookup and folder-listing timings should measure the same work as before. They should go through the current interfaces with no hidden active filesystem. That way the benchmarks build against the code as it is and keep reporting useful numbers.

Today the volume-open benchmark opens a file descriptor itself and calls openHFSPartitionInFd(fd, 0, 512) each iteration, then closes the fd. The lookup benchmark selects a filesystem with doSetFS on a line and then calls searchPath against getCatalogBTree() with a fixed depth argument. The list benchmark dispatches "cd many" and "ls" through the global dispatcher. All of this leans on hidden process-wide state: an active filesystem and a current directory. The surrounding code is moving away from that. Handlers take a Session, volumes are opened through Volume::open from a FileImage wrapping a UniqueFd, and tests query session.name rather than a global accessor.

For the open benchmark I'll build the image and volume in one expression per iteration. The UniqueFd should close the descriptor when the volume is destroyed, so the explicit close goes away. The open happens at offset 0, which matches the old partition offset. For lookup and listing, each benchmark gets its own local Session. doSetFS and dispatchLine take it, and searchPath runs on *session.volume starting from kRootFolderID, so it starts at the root as before. I could keep some global convenience wrapper instead, but that would keep alive the state this refactor is removing.

The includes change with it. The btree search header and the old shell headers give way to the commands and session headers and a shell header. That the new headers provide exactly these names still needs a check. The ls benchmark still reports state.range(0) items per iteration, so its counts stay comparable.